The test for pressing Disconnect from inside the firmware notice handler does not reach the case it is meant to guard. Its device queues a fixed batch of replies behind the firmware reply, so the connection can go quiet before Disconnect is pressed, and the link never has to drain a busy connection. The test should make sure the connection is still receiving when Disconnect is pressed, so the link really drains it. It should still show that nothing from that connection reaches the model afterwards: not the firmware reply's payload, not later traffic. The close must also be reported exactly once.

Today `nothingReachesTheModelAfterDisconnectFromTheFirmwareNotice` builds a `Simulator` on the test thread. It answers the firmware command with the firmware reply and then 20 "more" system events of 2000 bytes each. The simulator shares the test's event loop and has a finite answer. So by the time the notice handler calls `deviceDisconnect`, the bytes may already be delivered or sitting idle. The link then closes a quiet socket instead of draining a busy one. The test also only checks the witness events and never records payloads, so a late payload would not show up at all.

I want the device on its own thread, so it keeps writing while the test thread runs handlers. I'll use `SimThread` with a firmware reply set, and once the client is connected I'll start `flood` of system events with a huge count so the stream does not run out. I turn off `setRecordCommands`, probably so the device doesn't keep a log it doesn't need. Before sending the firmware command I wait until the flood is really arriving, meaning either `heldBytes()` is above zero or something has been received. That way the command and the disconnect happen on a loaded connection. Raising the `count` of fixed replies instead would still depend on timing and would still share a thread, so I won't do that.

To make leaks visible, `onData` writes the payload's name into the witness if it is "firmware", or if anything arrives after the notice. The expected list stays `{"notice", "closed"}`, so any payload that gets through breaks the comparison. Draining a flood can take a while, so both waits, for the notice and for `UnconnectedState`, get a longer 20000 timeout. The checks for `notices == 1` and the posted-event delivery stay as they are.

The randomized run should also cover things a tab does while the link is in the Closing state, since that is the state this test now reaches. I'll add arming choices that Cancel, or connect again, from `stateChanged` on `ClosingState`. `reactToState` has to match on Closing for those, and they need their own draw from the six choices so the existing `kind` draw is not disturbed.